When a row is refused, the message names the box at fault by its caption, and that name is often wrong or missing. In a form row holding several labelled boxes, such as "Volume: [ ] m3 Mass: [ ] t Transport: [ ]", the name is taken by splitting the row's own label, so "Mass" and "Transport" are not found. A box with no label at all, whose empty text says what it takes ("Length"), gets no name. Separately, when a command edits a row and posts it by itself, text typed in a box but not yet taken is skipped. Wanted: correct names in these cases, and typed text handled before such a post.

Today `controlCaption` tries, in order: a caption set for the control, the label whose buddy it is, then form rows, then grid layouts. For a form row whose field is a layout, it finds the control's place with `placeInRow` and returns `partOf` of the row label at that place. That only makes sense for a slash list like "Row/Pos/Ht:". When the boxes in the row have their own labels, the row label is just "Volume:", so splitting it cannot yield "Mass" or "Transport". I add `labelBefore`, which walks the row's widgets and returns the text of the widget just before the control if that widget is a `QLabel`. Items that are not widgets, such as spacers, are skipped. When a box or nothing precedes the control, the result is empty and I fall back to the old `partOf` split, so slash rows keep working. A place below zero still continues to the next row, as it did before.

After the grid lookup, I add a last resort for `QLineEdit` controls: return `placeholderText()`. A box that says "Length" while empty names itself well enough. It comes last so that a real label always wins. It also covers the new line-edit-based `TIB_Date`. The header comment describing the search order has to be updated to match.

For typed text, `hookControls` already settles the links over a query when that query is about to post, re-read or discard. A command that edits and posts a row directly probably does not pass through that path. So I also register a check with `data::addPostCheck`, which comes with a new `PostChecks.h`, and settle every link over that query with `EditorAction::Write`. The date box throws `AbortError` when its text cannot be taken, so a bad date should stop the post rather than be lost. I copy `liveLinks()` before iterating because settling may change the list.

Tests should pin down the following. In a row "Volume: [a] m3 Mass: [b]", box b is named "Mass:". In "Row/Pos/Ht:" with bare boxes, each box still gets its part of the split. A first box that has no label before it falls back to the split. A label-less `QLineEdit` with placeholder "Length" is named "Length". A command posting a row takes typed text first, and aborts when that text is refused.